The last integer argument of the source-space writers currently means "selected points only", so 0 asks for every point. That reads backwards to callers. It should instead mean "write all points", with 1 asking for the full form. Every caller, including the cancellation test, must still write what it wrote before.

The cancellation test writes an 8×8×8 grid to a file. Once with `kiv_write_source_spaces` and once, inside the cancelled stream case, with `kiv_write_source_spaces_stream`. Both calls pass 0 as the last argument. Under the current meaning of that argument, 0 requests every point. When the argument flips to mean `write_all`, a 0 would quietly switch the test to the selected-only form. The test would still pass on a grid with points in use, but it would then be exercising a different file than before. So I pass 1 in both places and keep the all-points output. I choose that over leaving 0, because this test is about cancellation, not the choice of form.

The same flip runs through the other callers. `kiv_write_source_space_with`, `kiv_source_spaces_file_bytes`, `write_source_space_file` and the output options given to `output_file_bytes` and `check_output_size` all take the flag. Every one of their callers needs the value inverted.

The writer tests should pin down the new meaning:
- With 0, the tags written match the selected-only list, with no selection or nuse tags.
- With 1, the file carries the selection tags.
- The size counted beforehand still matches the file to the byte.
- With nothing in use, 0 fails with "No vertices in use…" and leaves no file behind.